A reference spectrum that is opened before any design exists gets its unit, fraction or percent, decided with nothing to compare it against. Once a design has been calculated, that early guess should be judged again against the design's spectrum. A wrong unit would skew colours and fits.

When a spectrum is read, its unit is now decided by DecideMeasuredUnit(ws). That decision records its basis in MeasuredUnitWhy. If no design is loaded yet and no value is too large for a fraction, the basis is NoDesign and the values are taken as fractions. In NewCalcMultiRT the design's spectra get computed, but nothing goes back to look at that earlier decision. So a percent file opened first would stay read as fractions, unless its values were large enough to force percent.

At the end of NewCalcMultiRT I re-run DecideMeasuredUnit(ws), but only when CountMaxData > 0 and the recorded basis is NoDesign. Those guards matter. A choice the user made through ReferencePercent_Action is recorded as Given and must never be overridden. A choice already made from large values or from nearness to the design also stays as it is. I considered re-deciding on every calculation, but the unit would then flip as the design is edited. A test should open a percent-like spectrum before any design exists, compute a design, and check that the unit changes. It should also check that a Given unit survives the same sequence.